The C++ sources are formatted inconsistently. Some short functions are broken over several lines, some long expressions run past the column limit, and operators are wrapped differently from file to file. The code should follow one automated formatting style, so that reviews show real changes and not whitespace noise.

Right now this file hand-wraps `defaultAppDir` over four lines, even though its body is a single return. In `languageFileText`, the `QDir(...).filePath(...)` line runs past the column limit. Other files show the same drift. Some put binary operators such as `==` and `||` at the start of a continuation line and some at the end, and some ternary chains are aligned by hand. The cause is probably that the project has no formatter applied consistently, so each edit followed whoever wrote it. I will reformat mechanically instead of fixing only the lines I notice by eye. That keeps future edits from reintroducing the drift.

The changes must touch only whitespace and line breaks. The path building, the `trimmed()` call on the `ProfileFile::read` result and every return value stay exactly the same. Hand-aligned test data tables, such as the fault matrix rows, should be protected so their layout survives. A plain rebuild and the existing test run should confirm that nothing changed in behaviour.